In the PNG reader, the code that decodes each Adam7 interlace pass works out the pass width and the column and byte start and step itself, keeping five separate members. That bookkeeping should live in one shared place, so that any other interlaced decoder gets the same per-pass column arithmetic rather than its own copy. The decoded output must not change.

Today DecodePass, for interlaced passes, takes the pass geometry from PassGeometry and sets PassWidth through ::PassWidth(g, w). It then copies ColStart and ColStep into PassColStart and PassColStep, and scales them by a unit of 2 for 16-bit, 3 for 24-bit and 1 otherwise to get PassByteStart and PassByteStep. The header declares all five as plain members of TPixPNGReadStream. I want to move them into a TPixPassColumns base from PixInterlace.h and have its SetPassColumns(g, w, unit) fill them in one call. I use a mixin rather than a free helper returning a struct so that the existing reads of PassWidth, PassByteStart and the rest keep compiling without edits. The non-interlaced branch still writes those fields directly, so they have to stay accessible from the derived class.

The unit expression is passed in as it is today, so the per-bit-depth behaviour should not change. The early return when PassWidth or rows is zero now reads the inherited field. I still need to check that SetPassColumns computes the width exactly as ::PassWidth does, and that the defaults it inherits match the old ones, for example a step of 1. A test should decode interlaced images at small sizes, where some passes are empty, and at 16- and 24-bit depths. The pixels should match what the reader produces now.